The verifier that checks a finished copy against the MPEG program stream works out a file's VOB and cell from its name, videoNN_VOB_CELL.vob. It does this with its own private parser and its own case-insensitive compare. It also keeps a private alias for the sector size. The naming rule therefore lives in the verifier, apart from the catalogue code that creates those names, and the two can drift apart. The verifier should read names with the same shared rule the catalogue uses. It should also use the common sector-size constant, and its behaviour should not change.

At present CopyVerifier carries a static CellOfName. It strips everything up to the last '/', checks for a "video" prefix with a local EqualsNoCase, and reads three decimal numbers with a local TakeNumber template that stops at '_' and then '.'. It then requires the "vob" extension, case-insensitively, and rejects a VOB id above 0xFFFF or a cell id above 0xFF. VerifyFile calls it and fails with "the name gives no VOB and cell (videoNN_VOB_CELL.vob)" when it returns nothing. The same file also defines kSector as NavPack::kSectorSize and uses it for the read buffer, the loop bounds, the truncation to whole sectors and the odd-bytes remainder passed to Finish.

The trouble is where the knowledge lives. The catalogue's CellEntry builds these names through EntryName. A rule about how such a name is read back belongs beside it, not inside a ripping verifier. Other code, such as matching a file to a CellList entry, will want the same parse. A second copy of the parser is a second thing to keep in step.

I am moving the parse into the catalogue as a free function, CellOfFileName, next to CellEntry. It keeps the same body: the TakeNumber helper moves with it, and the compare switches to path_resolver::EqualsNoCase. The catalogue also gains CellEntry::FileName and a FindCellEntry lookup, so writing a name, reading one back and finding the entry sit together. I could instead keep CellOfName as a thin wrapper on the verifier. That would leave two names for one rule, so VerifyFile calls the free function directly, and the local EqualsNoCase and TakeNumber go away along with the cctype and charconv includes. I still need to check the header for the old CellOfName declaration and any other callers.

For the sector size I am dropping the local kSector and using kSectorSize from platform/dvd_sector.h, as the cell checker and the earlier-copy code are also doing. The value should be the same NavPack::kSectorSize, but I should confirm both constants agree before relying on it. Every use changes in name only. Feed still walks whole sectors. VerifyFile still sizes its buffer to kBlock sectors, stops when a read returns less than a sector, advances by whole sectors only, and hands size % kSectorSize to Finish.

The edge cases in the parse must come out the same because the body is unchanged. A path without '/' still works, since rfind gives npos and npos + 1 wraps to zero. An empty number field is rejected because find returns 0. A trailing non-digit is rejected by the from_chars end check. An extension other than "vob" in any case is rejected, and so are out-of-range ids. The title-set number is still parsed and then ignored. Uppercase "VIDEO" and "VOB" are still accepted, provided path_resolver::EqualsNoCase really ignores case the same way, which is worth confirming.

Tests should pin CellOfFileName directly. It should accept "dir/video01_3_2.vob" and "VIDEO01_3_2.VOB". It should reject a missing prefix, an empty field, "video01_70000_1.vob", "video01_1_256.vob" and a ".mpg" extension. FileName and CellOfFileName should round-trip for a sample CellEntry. VerifyFile should still give the same error text for a badly named file and the same odd-bytes count for a file whose size is not a whole number of sectors.